The lookup table of pass outcomes is built at compile time as one large constant evaluation. For every one of the 2 × 729 pass cases it matches every tier's rows against the probe stones. That runs into, or close to, the compilers' constant-evaluation step limits, so the build can break under default settings or need raised limits. The table must still be built at compile time with exactly the same contents, and within default limits. Separately, the probe-case count is a hard-coded 729 that should follow the probe count automatically rather than silently drift from it.

Today BuildPassTable loops over all kPassCases, which is twice kProbeCases. For each case it decodes the stones and calls CascadeOutcome, which runs MatchTier over every tier in tiers::kCascade before adding rewards. The whole thing is a single initializer for kPassTable, so every matching step across all tiers and all cases is charged to one constant evaluation. Half of that work is also wasted. The own flag is the leading base-3 digit of the case and does not affect which rows match, so the probe stones for passCase and passCase + kProbeCases are identical and get matched twice.

I want to split the work along two lines. First, match once per probe case instead of once per pass case. Second, give each tier its own constant evaluation so that no single evaluation carries all the matching. A variable template kTierMatchCounts<kTier>, initialised by a function CountTierMatches over one tier's rows, does exactly that: each instantiation is a separate constexpr variable with its own step budget. Raising the limits with compiler flags would be the other obvious route, but it ties the build to specific flags on every compiler and keeps the redundant matching. Precomputing one combined table of all tiers in a single helper would not help either, because that is still one evaluation.

To make this work I separate the reward logic from the matching. OutcomeOfMatches takes the per-tier match counts and does what the tail of CascadeOutcome does now: it walks the tiers in order, applies FiveBonus straight to the score, hands Tally over after each tier, and stops at the first tier that matched. CascadeOutcome stays as a thin wrapper that matches with the generic matcher and feeds OutcomeOfMatches, so any guards or tests that use it keep working. BuildPassTable takes an index_sequence over the cascade size. For each pass case it takes passCase % kProbeCases as the probe part, which is valid because the own flag is the leading digit. It expands the pack into a TierMatches array and calls OutcomeOfMatches with OwnCodeOfCase(passCase). The pack expands in index order, so matches[t] lines up with tiers::kCascade[t].

There are some edge cases. Counts are stored as std::uint8_t to keep each per-tier table small, so no tier may ever match more than 255 rows for a case. That is probably far above what any tier holds, but it is worth a look. TierMatches holds int, and the brace initialisation widens from uint8_t without narrowing. CountTierMatches takes a std::span of const PatternRow, so it relies on tier.rows converting to that span, which I still need to confirm. Those needs bring in the span and utility headers.

While I am here, I compute kProbeCases as kStoneKinds raised to kProbeCount with CheckedMul in an immediately invoked lambda, so a change in probe count updates it. The comment still records 729. I also fix the ProbeCaseTable comment: the table holds the probes' part of the case with the own flag 0, not a case "of the other code's side".

For tests, the key property is that every entry of kPassTable equals CascadeOutcome(OwnCodeOfCase(c), StonesOfCase(c)) for all kPassCases. A runtime test is better than a static_assert loop here, since the loop would reintroduce the very step cost I am removing. The existing guards on a lone own five and six empty probes should still hold, and kProbeCases should still equal 729.